When a CD drive is empty, the batch tool cannot tell that apart from a disc that has no audio tracks, or from a read that simply failed. Listing drives and picking one with --cd should say plainly when the drive has no disc, so users know to insert one.

Today CCDReader only keeps lastStatus_, the ASPI status of the last command. When a drive is empty the command fails with a check condition, and the sense data that says why is thrown away. Callers therefore see only a failure. They cannot say "no disc" for --list-drives, or for the --cd error, where the test expects "the drive on target 2 has no disc". I want CCDReader to keep the sense key and ASC of the last command that failed with a check condition. It should also offer a query for NOT READY (0x02) with MEDIUM NOT PRESENT (0x3A).

Execute has to clear both values on every command so stale sense does not carry over. It should fill them only when the status is SS_ERR with STATUS_CHKCOND. The sense key sits in the low nibble of byte 2 and the ASC in byte 12.

I prefer a narrow boolean query to exposing raw sense fields, because callers only need this one case. Keeping the raw bytes still leaves room for later checks.

The batch listing and the --cd path need updating to use the query. A test should pin down the exact listing output. It must cover an image-backed drive with a missing image ("no disc") and a data-only disc ("no audio tracks").